The event loop's error hook catches every exception a handler throws, so genuine program faults such as logic errors get shown as an "Errore" box and the program carries on. Only Basic-style run-time errors should be reported and survived. Anything else should end the program with its message.

Right now the hook that main installs takes a std::exception. It uses dynamic_cast to find a plat::RuntimeError, and only when the cast succeeds does it add the error number to the message. Everything that escapes a handler goes through it, except LoopStalled, which guarded rethrows. A std::logic_error or a bad_alloc is therefore reported like a user's Type mismatch, and the loop keeps running in a broken state. The fix is to narrow the hook in EventLoop to const RuntimeError&. Then guarded catches only RuntimeError and lets every other exception, LoopStalled included, propagate. This is simpler than keeping a growing list of exceptions to rethrow, and it removes the cast from main.

In main the text always carries e.number(). display->run() gets wrapped in a try that catches std::exception, writes "vantoscope: " plus what() to standard error and returns 1. The loop's test should pin down that a std::logic_error posted with a hook installed still reaches the caller. It should also confirm that RuntimeErrors keep going to the hook.